The screenshot program covers the idle and checking main window, the tray menu, the summary, About, help, filter update, account windows, wizard pages and preferences. It never pictures the viewer for archived messages, so that window is missing from the README and from review. The screenshot run should also take a picture of the archived message viewer, so all the user-facing windows are shown.

Right now Run builds the program against the demo home and calls a chain of Shoot functions: ShootReviewWindows, ShootAccountWindows, ShootSetupWizard, ShootPreferences and the rest. Each one takes the output directory, the config, the UI host and the main window as parent, and each result is ANDed into ok, so a single failure fails the whole run. The viewer for archived messages has no such function, and the file's header comment, which lists what gets pictured, leaves it out as well. I'll put the viewer's shot in its own source file, the way the other groups are split out, and declare it here with the same signature and a short comment naming that file. I'll call it right after ShootPreferences, before the proxy window, and fold its result into ok. The header comment gets the viewer added too.

The new function should give the viewer some real content from the demo home's archive. If it can't load anything, it should return false rather than write out an empty picture. The print preview helper now takes an optional job title, which the viewer probably uses, but the shot here covers only the viewer window itself. A run of scripts/screenshots.sh should finish with ok still true and a new viewer image in OUTDIR.